Choosing a font for selected text in the document box is only ever tested with a canned answer, so the program's real font dialog is never exercised on that path. On a system where Windows faces such as Times New Roman are drawn with Liberation substitutes, the dialog should open on the face the document itself names. The face picked there should come back under the name the dialog showed, both in the box and in the saved rich text. A Liberation name must not leak into a document that never used one. Bold and size must survive the round trip.

Today the only test of "&Font Select" is fontDialogAppliedAndCancelled. It loads run.fakes.choosers.fontAnswers with a ready FontChoice and clicks SSCommand8, so the FontColorDialog never runs. Nothing checks which family the dialog selects when it opens, or what name comes back when the user picks one. Those are the two places where the font substitution layer can go wrong. Windows names are registered as aliases of Liberation families, so anything that resolves the selection's font through Qt (a QFontInfo, say) probably reports "Liberation Serif" where the document says "Times New Roman". The dialog could then open on the installed face, and the saved RTF could end up with a Liberation entry in its font table.

What I need is a way for a test to drive the real dialog from behind the fake choosers. The queue can't do that, because it only returns values. So FakeChoosers gets an optional callback, fontDialog. When it is set, chooseFont hands it the initial FontChoice instead of taking from fontAnswers. The test can then use runFontDialog from the support helpers to build the program's dialog, inspect it, type into it and press OK. I prefer this to adding a special mode to the production dialog, because the seam stays the same and only the fake learns a new trick.

The test itself is data-driven. Each row gives the document's font, what to type into the font list (empty means leave it as it opened), and the face expected afterwards. The RTF is built from a one-entry font table with \fs24, and the selection is the word "bold" inside a \b group. Inside the callback I record the current items of fontList() and styleList(), then type with QTest::keyClicks and click okButton(). The checks are these. The dialog opens on the document's own name. The style list shows "Bold". selFontName equals the chosen name. selBold stays true. selFontSize is 12.0, which is half of 24. textRTF contains the chosen name preceded by a space and followed by a semicolon, as a font table entry would be.

The edge case I care most about is a font the document owns that isn't one of the program's Windows names, such as Liberation Serif. The dialog must still open on it and keep it when nothing is typed, and typing "t" must move to Times New Roman. I also have to be careful with the negative check: "no Liberation in the RTF" applies only when the document didn't start with a Liberation font, because otherwise the original name is legitimately still there. Type-ahead is another subtlety. "courier" has to land on Courier rather than Courier New, and that depends on the list order, so the row pins down that expectation too.

On the production side, the dialog's list probably needs to show the program's Windows names. Exposing programFontNames() next to installFontSubstitutions, and lifting the name table out of that function so both can use it, makes that possible. Whether the dialog and the apply path already map names correctly still needs a look once the test runs against them.

The print options panel has the same "Printer &Font" flow and will get a matching test. That one also checks that the sample is drawn in the installed face. Since this file now needs runFontDialog and QListWidget, I include FontDialogRun.h and <QListWidget>. Every run ends by asserting that run.problems() is empty, so the new test ends with that check as well.